When a save is killed partway, its shadow file stays behind. Later saves skip the taken name and never reuse or remove it, so these files pile up until no shadow name is free and saves fall back to writing the file in place. A private shadow folder that someone opened to others is given up instead of being used. On filesystems without extended attributes, the type and creator codes of a file saved through a shadow can be lost. Leftovers of dead saves should be cleaned up, without ever touching a save that is still running, and codes should survive every save path.

Today an exclusive FileWriter simply creates a new 0600 file. ChooseShadow treats any taken name as untouchable, since it may be a living save's shadow or something planted. That caution is right, but nothing ever tells a dead save's shadow apart from a live one, so leftovers stay forever. TemporaryFolderFor returns null as soon as the private folder is open to others, and the filer then has no shadow at all. InPlace mode also creates the file if it is missing and writes through whatever name it is given. The sidecar that holds codes on attribute-less filesystems is tied to a name, so a rename or exchange of the file leaves the codes with the wrong name.

To tell live from dead I want the exclusive file locked from the moment Open creates it until the last descriptor closes. It has to be an open-file-description lock rather than a process lock, because reading the file's codes opens and closes another descriptor, and a per-process POSIX lock would be dropped by that close. The writer has to hand the lock on beyond Close, so I am adding a small move-only HeldFile that owns the descriptor. FileWriter::Hold gives one out, and the filer keeps it as Shadow. A remover then tries a non-blocking lock. If someone else holds it (EAGAIN or EACCES), the file is in use. If the lock is granted, the remover checks that the name still holds the very file it locked and only then unlinks it. There is a race: a remover may open a fresh shadow before its creator locks it. So the creator, when its lock fails, reports EEXIST, as for a taken name, and moves on to the next number.

I rejected judging leftovers by age or by recorded pids. Age misjudges slow saves, and pids get reused. With locks, the only unknowable case is a filesystem that refuses them. RemoveLeftover reports that as LocksFail, and the sweep stops there instead of guessing. RemoveLeftover must never block or follow a link. So it checks with lstat-style calls first, never opens anything that is not a regular file of this user (FIFOs, folders, links), and never reads content. Folder::Names is needed to list candidates. The filer matches each name against its shadow pattern, probably through a name check restricted to numbers 1 to LastShadowNumber.

For the codes, I am adding SetCodesFor, which writes the sidecar beside the destination name before the shadow takes that name, so the move itself never strands them. Sidecar writes become one step: an exclusive temporary named with SidecarTemporaryMark plus random characters, renamed over the old sidecar, and skipped when nothing differs. Delete also drops the sidecar. I am also adding MoveToFreeName, which never replaces anything and fails with EEXIST, for the cases where overwriting would be wrong.

Related tightening. InPlace now refuses to create a file and refuses files with other hard links, so it cannot write into a file that some other name shares. TemporaryFolderFor closes a loosened folder that is the user's own instead of rejecting it. When the private folder is unusable, the filer chooses a shadow beside the base, and it sweeps leftovers in both places. The test hook has to cover every call that changes or reads the disk (open, allocate, read, link, lock, mkdir, chmod and the rest) so that faults can be injected anywhere. ReadAll's contract now also covers read failures.

Tests should kill a save at each counted step and check that the next run removes the leftover and still holds old or new content with its codes. They should also check that a live shadow held by another process survives a sweep, and that a "lock" fault yields no removals. Further cases are "exchange" answered EINVAL, "xattr" answered ENOTSUP with codes surviving the shadow path, and each shadow placement: the private folder, a loosened one, and beside the base.